Pasting a picture over several selected frames records one undo step per frame, so the user has to undo each frame separately to take back a single paste. One paste, or any similar multi-frame edit, should undo in one step, under a name that says what it replaced.

Today OnPasteFrame loops over TargetFrames and pushes each replacement through TakeColourEdit. Each call is its own change in the model's undo list, which is what the old comment says: one change a frame, each undone on its own. TakeColourEdit returns nothing, so the loop cannot tell whether a frame was applied. It also cannot tell whether the user declined the nearest-colour prompt, so it cannot stop partway. The model can already hold a group of changes as one. I'll wrap the loop with small helpers that begin and end a group on both the set and edit_, and refresh the command UI when the group ends. The group gets a name built from FrameNumbersText.

TakeColourEdit should report whether the edit applied, so the loop can stop when a frame fails or the prompt is refused. The group must still be closed on that path. Otherwise the undo list stays open.

I'm also declaring DropChanges and NameForSetKind, for related work elsewhere in the class.

A test should check that pasting onto three frames takes one undo to restore all three. It should also check that refusing the prompt on the first frame leaves the history as it was, with nothing applied.